The 48-bit NTT code (C17) has drifted into inconsistent naming and formatting. The global lookup-table entries are reached through C17_global_table_entries() in some places. The half-length CRT parameter query is called C17_row_crt_parameters, a name that no longer says what it does. Several signatures still keep the continuation-line indentation they had under longer names. I want the global-entries accessor and the CRT half-parameter function to go by their shorter names everywhere, with comments updated, and the affected declarations reflowed to the project's line width. Behaviour must stay exactly the same.

In this file, C17_parameters picks a tuning entry from vector A and then vector B. It accepts the entry only if the table entry, looked up through C17_global_table_entries() at c17_entry_index(f, m), has a non-zero depth_b and k no greater than kmax. Next to it is C17_row_crt_parameters, which scans both tuning vectors for the half-length transform of a CRT product. The "row" in that name adds nothing: the header comment describes a half-length CRT transform, and the swap transform's comment already points readers to it as the in-memory products' parameters. The target names are C17_global_entries and C17_crt_parameters. That is shorter and matches the rest of the family.

This is a rename only, so the bodies stay as they are. The lookup in C17_parameters keeps the same index and the same depth_b/kmax test, and the CRT function keeps its loop over C17_tuning_A and C17_tuning_B. Defining the accessor is outside this file and probably lives with the lookup-table code; that definition has to be renamed too, or the build breaks at link time. The C17_Entry type and its init and build steps seem to be going away with the old test helper, so I should not bring back anything that leans on them.

Other places must move with the rename. The transform header declares C17_row_crt_parameters. The swap transform's header uses C17_global_table_entries() in its delegating constructor, and two of its comments name the old identifiers. Anything else that calls either name needs a project-wide search rather than guesswork. Keeping old names as aliases is an option, but it would bring back the same split I am trying to remove. A clean rename is simpler because the compiler reports every caller I miss.

Formatting goes along with it. C17_Transform::check_redundancy fits on one line. The continuation of run_inverse's parameter list is indented for an older, longer class name, and the wrapped call to C17_inverse fits on one line. The C17_inverse signature in both the definition and its declaration should wrap at the line width, with the continuation lined up under the open parenthesis. The swap transform's two constructors get the same treatment. None of this changes tokens, so it is safe, but I will keep the declaration and definition of C17_inverse identical so they are easy to compare.

For tests, the tuning test should call C17_parameters directly and check (f, m, k) and capacity for each case. That fixes the public choice in place instead of depending on removed helpers. The prime-set test can multiply the modulus digits out in base 2^48 and compare them with modulus_digits, also checking that the digit just above the f compared digits (P[f]) is zero. The shared test utility can drop its Entries builder and keep only a 64-byte alignment helper for RowTables. The test that matters most is that the CRT half is one level shorter and comes from the first entry whose half keeps four row levels.